The interactive session can only be driven through the abstract Console interface, and tests supply that through a scripted console. Nothing yet provides a console backed by the process's real terminal, so the program cannot run interactively for an actual user. Provide a real-terminal console that uses raw mode, writes to standard output, and reads keys, so the existing interactive loop can run for real.

Right now run_interactive takes an app and a Console and drives set-up, the event loop and teardown entirely through that abstract interface. The only implementation is the scripted one used in tests. I plan to add a concrete console in this file's anonymous namespace. It wraps a tui::Tty for raw mode and size, an FdSink on STDOUT_FILENO for output, and a tui::Terminal surface that is created on demand. That surface draws with render(frame, app) and is told to forget its hidden cursor once the cursor has been restored. A free factory, terminal_console, returns it as a unique_ptr<Console>, and the header declares that factory. Keeping the class private means callers depend only on the interface, and the loop's error rules stay testable.

I want to keep some of the choices deliberate. The tui::Input is built lazily on the first poll or read, so no reader is attached to the tty's input fd until the loop actually needs keys. release_surface only resets the unique_ptr, which keeps it noexcept as the interface requires. The Terminal's size callback captures this, so the Tty must outlive the surface. Member order and release before destruction both guarantee that. Whatever entry point starts the interactive path still needs to be wired to call terminal_console. Tests can probably only check that the factory returns a non-null console. Real tty behaviour needs manual checking.